The article's header, up to its empty line with CR LF line ends, is cut out twice, in two places. The filter pass has its own helper, and the article mail builds the header while it splits the whole text. The two can drift apart. One shared way of getting the header is wanted, so every mail of a pass reads the same header.

Today the filter pass has a private `headerOf` in its anonymous namespace. It walks the `PackedLines`, stops at the first empty line and appends each line with "\r\n". In the article mail, `split` does the same work while it also gathers the body lines into `ArticleLines`. I move that walk into the shared compose header, which already holds what every mail writes of an article, as `articleHeader(const PackedLines&)`. This header then needs mail/PackedLines.h. I keep the walk in one place rather than keeping both copies or having the filter pass call `split`. `split` collects the body too, and most callers do not want it.

In the article mail, `split` becomes `headerLines`, which keeps the header's string_views and takes `headerBlock` from `articleHeader`. A separate `bodyLines` starts collecting after the first empty line. That empty line is not part of the body, and any later empty lines are. In `mailFetched`, the header is now computed once, before the Message-ID check, and reused for the `ArticleNotice`. Tests should pin down three cases: an article with no empty line gives its whole text as header; an empty first line gives an empty header; and the body keeps its inner empty lines.